The platform layer reports OS failures in several inconsistent ways. Some code returns bare std::error_code, some uses out-parameter structs with flags, and each Windows and POSIX source file keeps its own private last_error helper. Failures should all come back through one common result/status convention, so that callers such as the file lock can propagate errors uniformly and the duplicated helpers go away.

Right now the owner-only security descriptor builder in this file defines its own anonymous-namespace last_error that wraps GetLastError in a system_category error_code. It stores that in error_ whenever OpenProcessToken, the second GetTokenInformation, or the DACL setup fails. FileLock and the POSIX file store keep near-identical copies, and FileLock::take checks owner_only.error() by hand. The header already moves to a Status member exposed through status(), and it pulls in the shared os_error header.

So in the .cpp I drop the local helper and assign last_os_failure() to status_ at each of the three failure points. The control flow stays the same: each one returns early, and attributes_ is filled in only on success. The order matters because last_os_failure has to read GetLastError right after the failing call, before anything else can overwrite it. The call sites here already do that.

Callers change with this. FileLock::take now uses HUB_TRY(owner_only.status()), and anything else that reads error() probably needs a look. A test should pin down that a default-built OwnerOnlySecurity reports a successful status and usable attributes.